Value look-ups by name in the data table are on a hot path. The reads, and the writes that leave a value unchanged, from the plant and the host go through an out-of-line call for every name, even when the name is already in the index. The common indexed hit should cost as little as possible, while names entered directly into the map are still found and indexed as today.

Today FindValueLocked lives in the source file. It builds m_ValueKey with CNameIndex::MakeKey, tries m_ValueIndex.Find, and only on a miss falls through to the slow part. That slow part copies the key into m_sValueKey and searches the map for names that the widgets or the delayed sets entered directly, adding them to the index. Every caller pays for a non-inlined call even though most look-ups hit the index. I want the compiler to be able to inline the fast path at the call sites.

So I move the key building and the index probe into the header as an inline body. The miss path goes into a new out-of-line member, FindUnindexedValueLocked. It relies on m_ValueKey already being set by the inline part, which is why it takes no argument. Keeping the slow path out of line stops inlining from growing every caller with the string and map work.

Behaviour has to stay identical. A null name still becomes the empty string. A name that is not found still leaves its key in m_sValueKey for AddValueLocked. The caller still holds m_hValuesMutex. A test should pin down three cases: a hit through the index, a name entered straight into the map that is found and then indexed, and an unknown name followed by AddValueLocked.